A mailbox's forwards and vacation reply keep their own refusal codes, their own message lookup and their own check of a destination address, apart from the domain's aliases, which need the same kinds of refusals and check the same kind of destination. The two could drift: an address accepted as an alias destination might be refused as a forward, and the same failure could have two codes and two messages. I want one set of routing refusals among the store's error codes, one place that gives their messages, and one rule for what a valid destination is, shared by aliases and forwards.

Today this header defines eight refusal codes of its own, kRoutingForwardLimit through kRoutingVacationLimit at -1001 to -1008, along with kForwardAddressMax of 254. It also declares routing_error_string, which looks a code up in a private Refusal table and falls back to error_string. And it declares forward_destination_ok, which takes LOCAL@DOMAIN split at the last "@", checks the local part with user_name_ok and the domain with new_domain_name_ok, and refuses with kRoutingBadDestination. All of this is tied to forwards and vacation alone.

The alias writer needs the same machinery: a bad destination, a limit reached, a name that is already a mailbox. Giving it a second private range and a second message table would make the same refusal show up under two codes, and the destination rule would live in two places. So I am moving the codes into the StoreError enum in base/error.h as kErrAliasExists through kErrForeignLines at -60 to -72. There kErrBadDestination serves aliases and forwards alike, and kRoutingTooMany becomes the clearer kErrTooManyForwards. The comment there says their messages come from routing_error_string, so error_string's table stays untouched. routing_error_string and the destination check move to accounts/routing.h, where a destination is judged by destination_address. That is the one rule for both kinds, and it replaces forward_destination_ok and the length limit that went with it.

I would rather put the codes in StoreError than keep a routing-only range in this header. These codes travel as plain ints through the same paths as the store's own codes, such as read_routing_at returning kErrDotQmail or kErrForeignLines. A single enum lets one value mean one thing everywhere. One thing to check is that nothing else in the project already uses -60 to -72. Another is whether anything compares against or stores the old -1001 range numerically. Probably nothing does, but it still needs a look.

Other things have to follow. The implementation file drops its Refusal table and its two definitions, includes accounts/routing.h, and returns the new names from read_routing_at, check_counts and subject_ok. The date and text checks and the forward-list checks switch names the same way. Every caller that validated a forward with forward_destination_ok has to call the shared check instead. The CLI and the web pages take routing_error_string from accounts/routing.h. This header's routine comment needs rewriting: it should point to base/error.h for the codes and to routing.h for the messages, and it should describe destinations as checked by destination_address.

Tests should pin down several things. Each routing refusal should map through routing_error_string to its own message, and any other code should still give error_string's text. A destination should be accepted or refused the same way as a forward and as an alias. The mailbox's own address should still be refused as a forward with kErrBadDestination. More than kForwardsPerMailboxMax forwards should give kErrTooManyForwards. The per-domain limits should give kErrForwardLimit and kErrVacationLimit only when the mailbox had none before. A .qmail holding lines from another writer should give kErrForeignLines while still filling in what it understood.